Several source files, including the tooltip hint manager, its header, and a few tests, have lines that run past the project's line-length limit or are wrapped differently from the rest of the codebase. Examples are long SendMessageW calls on one line, a lambda passed to EnumThreadWindows in an ad-hoc layout, and badly aligned trailing comments and initializer tables. Bring these files into line with the formatter's settings so that later behavioural changes produce clean, reviewable diffs instead of incidental whitespace noise. Nothing should behave differently.

In the hint manager, `activate` and `deactivate` each hold a single-line `if (tracking) SendMessageW(... TTM_TRACKACTIVATE ...)` that is far wider than the limit. The `CreateWindowExW` call in `addTool` is wrapped with continuation lines aligned under the open parenthesis, and the formatter would break it differently. The header's one-line `tooltipOf` accessor, the test lambdas, `countsAsVisible`, `placeChild`, `navigationBit`, `navigate` and the LED test tables have the same kind of problem.

I am reformatting, not refactoring. It would be tempting to pull `registration(tool).info` into a local variable, or to merge `activate` and `deactivate` into one helper that takes a BOOL, since the two differ only in TRUE versus FALSE. I am leaving that alone. Mixing a structural change into a whitespace pass makes review harder and risks changing behaviour. Every call keeps its arguments, order and conditions, and only line breaks, indentation and the alignment of comments and table entries move. The tracking guard still wraps only the single `SendMessageW` statement, without braces, so the control flow stays the same. In `navigationBit`, splitting stacked case labels onto separate lines keeps the same fall-through. In `navigate`, the if/else chain still sets direction the same way.

Because only layout changes, no new test is needed. The existing hint tests, which find the tooltip window and check its text and bubble height after `setTitle`, plus the LED segment tests, should pass exactly as before. I will also run the formatter over the whole project to check that nothing else is left over-long. Other files may still need a look.